Slicing a key-ordered view by a key range and returning the items in block order (address, then key) currently relies on a general comparison sort, which is costly when a slice holds many items. Long slices should be ordered faster, and the result must stay exactly the same block order as now, whatever the spread of addresses: small ones, ones differing only in high bytes, or fully random.

Right now `slice` finds the bounds of the range in the view with `partition_point`, copies that run into a new `Items`, and calls `std::sort` with `ItemT::CompT`. That discards something useful. The view is already in key order, and block order only asks for address first and key second. A stable sort on the address alone would therefore produce block order directly. A least-significant-byte radix sort is stable and runs in linear time. It can also skip every byte position that is the same across all items, which I can find by OR-ing and AND-ing the raw values. I prefer this to `std::stable_sort` on the address because that is still n log n. Short runs keep `std::sort`, since the counting passes and the scratch buffer are not worth it below a threshold.

The test has to make sure the radix path actually runs. So it builds views of a few hundred to a few thousand items, sorts them with `KeyComp`, and removes duplicates. It then checks `slice` against a simple reference: filter with `range.contains` and sort with `CompT`. Some filtered slices will probably fall below the threshold, and that also exercises the fallback. Addresses should cover three cases: small values varying only in the low bytes, small values with a few distinct high bits around bit 40 so that skipped middle bytes matter, and fully random 64-bit values. Keys should repeat under the same address so that stability is checked. The range bounds should be inclusive or exclusive at random. Several rounds with a fixed seed keep any failure reproducible.